The View tests crash when setup goes wrong. If View::create returns an error, the helpers call .value() on it. Tests also read frames.back() on an empty vector when no frame was drawn. Either way the test binary aborts or hits undefined behaviour instead of reporting a clean failure with the reason. That hides which test broke and why, and it takes the rest of the suite down with it. When a view cannot be made or nothing was drawn, the affected test should fail with a readable message and stop, and other tests should keep running.

Today ready_view calls View::create and checks has_value with EXPECT_TRUE, then returns std::move(view).value() anyway. So a failed creation is flagged and then dereferenced in the same breath. preparing_view and the loop in TheFirstFrameCountsFromTheRunsStartForEitherRenderer call .value() directly, with no check at all. The night-ramp tests then read frames.back() after nearly every redraw. redraw wraps an ASSERT_TRUE, but that assertion only returns from redraw itself, not from the calling test. So a failed redraw or a renderer that never records a frame leaves the test reading the back of an empty vector. Both paths turn an ordinary failure into a crash.

I'll add a small static helper, view_or_none, that takes the Result<std::unique_ptr<View>>. It records EXPECT_TRUE(has_value) and streams view.error() so the message says why creation failed, then yields the pointer or nullptr. Another test file is moving to a value_of helper from platform/base/result_testing.h, which returns an optional. I'll use the same helper here, value_of(...).value_or(nullptr), rather than write yet another ad hoc check. A nullptr unique_ptr is the natural "none" for this type, so I don't need to wrap it in an optional on top.

A helper can't end the calling test, because an ASSERT inside a helper only returns from the helper. So every test that gets a view must ASSERT_TRUE(view) before dereferencing it. That means OneFramePerTick, the night ramp tests, ARunThatStartsAtNight, ANewTargetDuringARamp, TheClockRendererArrivesWithTheLastResize, AFailedPreparation and ASetupFailureShowsTheMessageScreen. In the loop test, the assertion carries c.what so it's clear which case broke. The comment on view_or_none says a test asserts it before reading it, so the contract is stated where the helper lives.

For frames I'll add last_frame(), a const member. When frames is empty it calls ADD_FAILURE with "no frame was drawn" and returns a default Drawn. Otherwise it returns frames.back(). It returns a copy rather than a reference so the empty case has something valid to hand back. The default frame's brightness then fails the following comparison, which gives a second, harmless failure rather than undefined behaviour. Tests that already ASSERT_EQ(frames.size(), 1u) and index frames[0] are fine as they stand. I'll only replace the frames.back() reads in the ramp tests.

The gtest and gmock includes stay. I need the result_testing include for value_of. I should check that value_of takes an rvalue Result and returns std::optional<T>, since the svg tests use it that way. Those sibling test files follow the same pattern of returning an optional or a fallback and asserting at the call site, so this file stays consistent with them.

There's nothing new for a test to pin down beyond behaviour: on the happy path every test should pass exactly as before, with the same expectations and tolerances. The only change is how failures look. A failing View::create or a missing frame should now show up as a gtest failure with the error text, and the remaining tests should still run.